Opening something that is not a project, such as a text file, a picture or random bytes, should always report "Not a Cubiform project". Today only the very first byte is judged. A file whose opening bytes happen to read as a version number, followed by junk, is reported as a damaged project instead. That misleads users about what is wrong with the file.

Per its documentation, DecodeProject reports NotAProject only when the first byte is no value's tag. Where that check lives still needs a look. Once r.ReadInteger() accepts a version, any junk after it surfaces as whatever error the next string read raises. Noise that starts with a plausible integer tag, the way 0205 does, therefore reads as a broken project. I want one small helper that throws NotAProject when the byte at a given offset is not a tag at all (ValueTag::IsTag is false). I call it at offset 0 and again at r.Position() after the newer-version refusal, so a newer file is still refused as newer first. A byte that is a tag of the wrong kind keeps its classic error, and so does an offset at or past the end, because that is a cut rather than foreign data. The header comment on DecodeProject needs to say this.

The test adds three inputs to the existing table, each expecting Kind::NotAProject and the text "Not a Cubiform project". The first is a plain text file. The second is 512 bytes from std::mt19937 with a fixed seed, so runs are repeatable. The third is the same noise behind 0205, which pins the second check.